Browser, Browser_Window, Prompter and Status_Strip are moving into their own browser and shell namespaces. The restore operations header still names them as globals, so it no longer matches those classes. Its declarations need to use the namespaced types so the store code builds again.

Restore_Operations and Install_Restore_Operations in namespace store take Browser&, Prompter&, Status_Strip& and Browser_Window& unqualified. Their definitions and the sibling headers for logs, admin and store's File_Operations are switching to browser::Browser, browser::Browser_Window, shell::Prompter and shell::Status_Strip. Once those classes live in namespaces, the unqualified names here either fail to resolve or would name different types from the ones the definitions use. I could add using-declarations inside namespace store, but that hides where the types come from and leaks into every includer. Spelling out the full names matches what the other headers do.

The signatures need rewrapping to stay within the line width. I also have to check how this header gets those types. If it declares them itself, or relies on an include that still declares them at global scope, those declarations must move into the new namespaces. The best test is that store builds, and that the restore tests still construct Restore_Operations and call Install_Restore_Operations unchanged.